The helper that turns a 16-bit SSE2 compare result into one bit per lane is copied as a private static in at least two classes, the code-lane matcher and the range/sequence-end scanner. Two copies of subtle intrinsic code can drift apart, and any fix would have to be made twice. There should be one shared definition that both classes use, with no change in behaviour.

Today HalfCodeLanes has a private static WordBits that packs the 16-bit compare mask down to bytes with _mm_packs_epi16, takes _mm_movemask_epi8, and keeps the low 8 bits, so each bit is one word lane in order. The scanner class in the other file has the same body under the same name. Both are guarded by __SSE2__. I want one copy, so I'll lift it into a free inline function, HalfWordBits, placed after HalfLaneCode and before HalfCodeLanes, inside its own __SSE2__ guard. Keeping it as a static member of one class and calling it from the other would tie an unrelated class to HalfCodeLanes' internals, and it would also mean making it public, so a plain free function is the cleaner choice.

The rename to HalfWordBits avoids any clash with other WordBits names in the project. That collision risk is my guess and still needs a check. The bodies are identical, so outputs don't change. Saturating packs turn 0xFFFF into 0xFF and keep 0 as 0, and the & 0xFFu drops the duplicated upper half. The scanner's callers move to HalfWordBits, and its file must see the header where the function is defined, which I should confirm. A test should check that the SIMD lane masks match the one-by-one fallback for hits in every lane position, including when all eight lanes match.